Game scripts have no way to read the game's identifier as a built-in variable. Games can set a game id in their manifest, but reading `game_id` from GML inside a running game does not return it the way the other built-in globals such as `score`, `lives` and `health` work. Scripts that key save files or other per-game data on this id need it. The wanted outcome is a readable global `game_id` that returns the value set in the manifest. The fresh-game built-in variables test should cover it alongside the other globals.

The `AFreshGameReadsTheFirstValues` test builds a game with a `GameBuilder`. It adds a sprite, creates an object `obj` that prints a long list of built-in variable names, and checks the output against one expected string of `name=value` lines. It covers instance variables, room values, the score, lives and health globals, `instance_count`, `instance_id` entries, screen settings and error state. `game_id` is not in that list, and the builder sets no game id in the manifest. So nothing currently checks that a game's id can be read from a script. The runtime probably does not expose it yet, or exposes it without a test.

My plan is to give the builder a manifest value for `game_id` and then treat the variable like the other read-only globals. In this test I call `builder.manifest("game_id", 4321)`, which does not exist on the builder yet. I add `game_id` to the list of printed names right after `health`, and I add `game_id=4321` to the expected output at the same position. Using a distinct, non-default number such as 4321 proves the value comes from the manifest and not from a default like 0. I'm keeping the existing ordering so the expected string stays aligned with the printed list, and the rest of the expectation is unchanged.

Other parts need work too, and I still need to check them. The builder needs a `manifest` setter, or an existing one needs to accept this key. The loader must read the id into the game state. The built-in variable table has to register `game_id` as a readable global. I also need to decide whether scripts may assign to it. Other read-only globals probably reject writes, and `game_id` should match them. I'm not adding a write test here.

One edge case is a manifest with no game id. The variable should then return a sensible default, probably 0, and should not raise an unknown-variable error. This test pins down the set-value case. A separate check for the unset case would be worth adding if the builder makes omitting it easy.